Dropping files onto the file list adds duplicates when the list already installs them in another form, such as "README.TXT,2" or a quoted "Sub/A.txt". The check should compare what each line installs, ignoring overwrite mode, quotes, blanks and the slash form, with names compared as Windows compares them.

Today `linesToAdd` puts `foldCase` of each whole MemoFiles line into the `listed` set, so the key is the raw line text. "README.TXT,2" therefore fails to match a dropped "readme.txt", and " \"Sub/A.txt\"" fails to match "sub\a.txt". Both files get added a second time. The set should hold the name each line installs. `installedName` already gives that, as the engine reads it: it takes a slash for a backslash and drops the overwrite mode. I only need to fold its result. `installSameFile` on ShipCheckContext also answers this question, but it compares pairs and needs a folder context, which `linesToAdd` lacks. A set of folded installed names stays linear. Since `foldCase` now merges characters that code page 932 holds under two codes, that case comes along with no extra work. Dropped lines themselves stay keyed as they are, because the scan writes them plainly.

In this header only the comments on `DroppedFiles::lines` and `linesToAdd` need rewording. The test should use a list with an overwrite mode, quotes and a leading blank, and a name written under the other code of a dual-coded character. It should also check that a dropped "readme.txt,2" is still added, since dropped lines are compared whole.